The document class has become a catch-all. The row actions (deleting, adding and editing signals, moving rows, search-and-replace, converting rows, and custom ruler edits) all call document methods for object copies, bus bit rows, name references, and clock-period and flag-row upkeep. That makes the class hard to follow and hard to test in parts. The row actions should reach each of these concerns through its own owner, and copies should not need a document at all. Edge-change marking should go into the document's own change tracking. Undo, redo and repeat must behave exactly as they do now.

Today the row actions go through CTimingDoc for all of these concerns. CopyWaveform, CopyCustomRuler, AssignWaveform, AssignCustomRuler and CopyGraduationList are document members, even though none of them needs document state beyond the object itself. Bus bit-row upkeep (RemoveBusBitRows, UpdateBusRows, RemoveAllBitRows, UpdateAllBusRows) is on the document. So are the name-reference bookkeeping (RenameReferences, RemoveRowReferences, RestoreRowReferences) and the timing upkeep (UpdateDerivedClockPeriods, NormalizeFlagRows). Edge edits are flagged through a free MarkEdgesChanged(w). That sits beside doc.m_editChanges, which the same functions already use for Structural(), so one edit reports its changes through two different paths.

The document header is being split at the same time. The copy declarations leave it and point to object_copies.h. The history state moves out to an EditHistory. Forward declarations appear for DiagramTiming, BusRows, RowReferences and LabelTexts. I follow that split here. The copy and assign calls become the free functions from object_copies.h. Bus work goes through doc.Buses(), reference work through doc.References(), and clock-period and flag-row work through doc.Timing(). This file then includes bus_rows.h, diagram_timing.h and name_references.h. I could have kept thin forwarding methods on the document so this file stays untouched. But that keeps the document as the place everything is reached through, which is what I want to end. The sibling action files for edges and states make the same move, so the calls stay uniform.

MarkEdgesChanged(w) becomes doc.m_editChanges.EdgesModified(w) in PerformEditSignal and UndoEditSignal. Both functions already decide for each record whether the edit is local (OnlyEdgesChange) and call Structural() when it is not. Routing edge marks through the same change set puts both facts in one place. The order has to stay as it is: mark structural if needed, then mark the edges, then do the work. For undo, RemoveBusBitRows(n) still comes right after the marking.

The kActEditSignal entry in RowActionKinds carries .local = true. That claims at the kind level that the action is local, even though the perform and undo functions choose per record. I'll drop the flag so the per-record choice governs, and keep the comment that explains it. I still need to check how the history and the change set read the kind's local flag. If a missing flag makes every Edit Signal count as structural, then edge-only edits would lose their local treatment. In that case the change set would have to honour a per-record Structural() call over the kind default.

The edge cases are order-sensitive. In PerformEditSignal, a bus that goes from expanded to condensed still drops its bit rows before AssignWaveform. RenameReferences must still run before FollowClockDelays, because the delays find the clock by its new name. In undo, the rename back likewise has to come before the delays move. UpdateDerivedClockPeriods and UpdateBusRows keep their relative order in both directions. RemakeBitRows still marks structural before removing and rebuilding all bit rows. MoveRow still removes all bit rows, normalizes flag rows after the reinsert, and rebuilds. Deleting and converting to a ruler still hand the removed references to act->kept so undo can restore them against the reinserted node.

Tests should pin down behaviour rather than structure. Deleting a referenced signal and undoing it should bring back the row in its place and its relationships. Editing a clock's period should move dependent delays and derived clock periods, and undo should reverse both. An edges-only signal edit should be reported as local and a rename as structural. Condensing a bus should remove its bit rows, and undo should recreate them. Search-and-replace and its undo should rename references both ways. Repeating Add Signal and Add Custom Ruler should still produce uniquely named copies.